When a guest card is written through the card-writing path that both programs share, a room code longer than the eight bytes the card holds should never be cut down to fit. A cut code can match a different room, so that card would open another room. The write should refuse the code instead, touch the encoder not at all, and leave the card blank.

The `Issue` path already refuses a room number over eight characters. It logs "房间号超过8个字符，不能发卡: 123456789" and then "发卡失败", leaves `cardNo` untouched, makes no encoder calls and leaves the card blank. That check sits above the shared guest-card write, though, and the other program probably reaches `WriteGuestCard` without passing through it. Inside the write, a nine-byte room code probably gets clipped to the card's eight bytes, and the result is a valid-looking code for the wrong room. A guard that each caller has to remember is easy to miss, so I want the refusal inside the write itself. It should throw `std::length_error`, the natural type for "too long", before anything reaches the encoder. Callers like `Issue` can keep their friendlier logged refusal. Whether the write should count bytes or characters, and how it handles exactly eight, still needs a look against the card format.

The test calls `WriteGuestCard` directly with a valid `IssuedAt` and `CheckOut` and a nine-character room, "010020039". It expects `std::length_error`, no encoder calls, and a card that stays `Blank`. This pins down that the throw comes before any write, not partway through one.